Several source files no longer match the layout the project's formatter produces, so running it rewrites them and creates noise. One spot is the cases table in the NewestVersionTable test. Bring these files into line with the formatter's output. Behaviour must not change.

The cases array in GlobalTest.NewestVersionTable puts one brace initializer on each line. The formatter, run with the project's current configuration, packs short elements of a braced list into aligned columns. So it wants "equal to the program's" and "older" on one line, "already announced" and "newer" on the next, and "newer in an update run" alone. Other files show the same drift: joined template headers, rewrapped calls and string literals, and columnized key arrays. I think the right fix is to apply the formatter's output as it is. Hand-wrapping, or protecting the table with format-off markers, would only drift again on the next run.

This is whitespace only. Every Case keeps its fields, its values and its order, so the test still covers the same five scenarios. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should leave these files as they are.